When the program is started with an invalid seed on the command line, such as "-seed:x7", the user should see an error box captioned "Lagforge". Once that box is dismissed, the program should exit with code 2 and never open its main window. That way scripts can detect the bad argument, and users are told what went wrong.

The end-to-end tests in this file start the real binary through TChildProcess. They wait for windows to appear using Visible and WaitUntil, answer them with xdotool, and check the exit status. The existing test nearby covers a profile that cannot be loaded and expects exit code 0. Nothing yet covers a seed argument that fails to parse. I want that case covered, because the rejection has to reach the user as a visible message and reach the caller as an exit code. It should not be silently dropped.

I'm adding a test that runs with "-simulated" and "-seed:x7". It waits up to 15 seconds for a visible "Lagforge" window. If none appears, it reports whatever output the process produced. It then focuses that window and presses Return. It asserts the process exits normally, not by a signal, with status 2. The startup code probably needs a look to confirm the seed is checked before the main window is created, and that dismissing the box leads to exit code 2 rather than 0.